The rule engine now reads up to 32 objects from a frame when the count asks for it, two more than the record's own 30, but the fuzz harness has not caught up. It still puts each frame in a heap block sized to the 30-object record. So a hostile count above 30 makes the address sanitizer flag reads the library is allowed to make. It also only builds and checks 30 objects, so events for the last two would fail its checks. The harness should fuzz full 32-object frames and still catch any read beyond them.

Today ReadFrame fills a `rule_frame_s` in place. Counts come from `Count(in, RULE_FRAME_MAX_OBJECTS)`, and both the moving and the fresh branch iterate `frame.objects`, which holds exactly the record's 30 objects. The harness allocates the frame with `make_unique<rule_frame_s>`, so the heap block ends where the record ends. CheckEvent clamps the declared count to `RULE_FRAME_MAX_OBJECTS` and looks for the event's object among those. Meanwhile `ProcessFrame` now clamps to `RULE_FRAME_MAX_TRACKED` and copies objects out by byte offset, so it can legitimately touch indices 30 and 31 past the record's array.

That breaks the harness in two ways. First, the counts can be raw hostile values, so any count above 30 now makes the engine read past the 612-byte-style block. The sanitizer would report that as an overflow even though the interface now allows it. Second, if the engine emits an event for object 30 or 31, CheckEvent never looks that far and trips `Check(found)`. The harness has to give the library exactly the room it may read, no more, so that a read past 32 objects is still caught.

I'll wrap the frame in a small struct, `FrameRoom`, that holds the `rule_frame_s` followed by `RULE_FRAME_MAX_TRACKED - RULE_FRAME_MAX_OBJECTS` extra objects. I'll pack it to one byte so the extra objects start right where the record's array ends. I'll heap-allocate that struct, which keeps the "block of exactly its size" property. Indexing `frame.objects[30]` would run past the declared array, which is undefined behaviour even when the memory is there. So I'll read and write object i through memcpy at `offsetof(rule_frame_s, objects) + i * sizeof(rule_object_s)`, using helpers `GetObject` and `PutObject`. This is the same byte-offset idea the engine's `ObjectAt` uses, so the harness and the library agree on the layout. One thing to keep in mind is that the packing only removes a gap inside my struct. It relies on `rule_frame_s` itself ending right after its last object, which probably holds given the searcher's static_assert on its own room, but is worth a look.

Both branches of ReadFrame then walk all 32 slots. The moving branch reads each object, shifts it, and writes it back, so objects 30 and 31 drift along with the rest. The fresh branch builds each object from a zero-initialised local before storing it. The count is drawn against `RULE_FRAME_MAX_TRACKED`. CheckEvent takes the room, clamps the count to the same bound, and compares ids and boxes through `GetObject`. Negative or huge counts still clamp, and the time check, the type check, and the maxEvents and null-events handling stay as they are. The call site passes `&frame->frame` to `QDX_processFrameSingle`, and the memset zeroes the whole room.

Elsewhere the engine's clamp, the forensic searcher's reading into a room, and the test helpers that lay out frames longer than the record all move with this. The hostile-frame unit test sizes its block to what the count makes readable. The header comment here should say that the block now includes room for the 32 objects.

What the fuzzer pins down is that, for any count and coordinates, the engine reads nothing past 32 objects, and that every event it returns names an object among the first min(count, 32) with matching id and box. Keeping the block exactly `sizeof(FrameRoom)` is what makes an overread of a 33rd object still show up.